The unit test suites mix quick, example-based checks with long randomized robustness loops that throw thousands of generated inputs at the parsers. The script-call parser's random-text loop should leave the unit suite so it stays focused and fast, in step with the other suites.

In this file, RandomTextNeverBreaksTheParser builds 2000 strings with a hand-rolled linear congruential generator seeded at 12345. It feeds each string to ScriptCallParser::Parse. For any call that parses, it checks that no argument is empty and that ToJavaScript emits no control bytes or 0x7F. The run is deterministic, but it is a robustness sweep, not a specific expectation. The same cleanup removes similar random loops from the recording-name, driving-track, INI and DIT suites, so this test goes for consistency. I am not changing the loop to make it shorter or seeded differently, because the aim is a unit suite made only of targeted cases.

The cases that pin real behaviour stay in place. These are ScriptLooksTheFunctionUpAndQuotesArguments, including the Quote escaping of quotes, backslashes, newlines and the script tag, and the MapMarkerRule tests. This test does not use <random>, so this file has no such include to drop. I still need to check whether std::uint32_t was the only reason for a <cstdint> include here. If a guarantee that the generated JavaScript never holds control bytes matters, it needs a small explicit case, for example an argument containing a newline or other control character.